The check-partial panel marks which matching calls are already worked on the current band, but it judges that only from this station's own log. Once the station network brings in contacts from other stations, a call another operator has just worked still shows as unworked here. That invites a dupe and disagrees with the dupe check, which already looks at the whole station's log. The panel should treat a call as worked when it is anywhere in the whole station's log on this band. It should also recolour promptly as contacts arrive, are edited or deleted, or the log is read.

Today the check-partial installer keeps its own cache of worked calls. workedCalls() rebuilds m_worked from contest.qsos() through core::callsWorkedOnBand. It rebuilds when m_workedValid is false, when the band differs from m_workedBand, or when qsoCount() differs from m_workedCount. Then refresh() asks containsCall(worked, call) for each match it shows. Band changes and log list model signals (modelReset, rowsInserted, rowsRemoved) set m_workedValid false. The band signal also calls refresh(), but the log signals do not. So the colours change only at the next keystroke in the call box.

The cause of the wrong colouring is the source of the list. contest.qsos() holds this station's records only. MainWindow now keeps a station log that merges in other stations' contacts, and dupes() returns its DupeIndex, described as "the calls of the whole station's log, by band: what the dupe check asks." That index already answers exactly the question the panel needs. I can call hasCallOnBand(call, band) with contest().prefs.band. That replaces both the gathered vector and the linear containsCall scan with a lookup per displayed call. It is probably logarithmic, if the index is ordered, but that needs a look. I could have patched workedCalls() to fold remote contacts into its vector. But that keeps a second copy of data the station log already keeps current, and it needs its own invalidation rules for remote arrivals. Those are the cause of the staleness in the first place. Using the shared index keeps the panel and the dupe check in agreement by construction.

With no cache left, m_worked, m_workedValid, m_workedBand and m_workedCount and the workedCalls() declaration all go from the header. The band-change handler reduces to a plain refresh(). The log-model handler can no longer just mark something stale, because there is nothing to mark. It has to refresh so the colours change without waiting for typing. I guard it with a check that m_searched is non-empty, so bulk log reads and remote bursts with an empty call box cost nothing. The comment on those connections should now say the whole station's log, including contacts from other stations. Whether remote contacts actually reach the list view's model signals depends on MainWindow's refresh path. refreshAfterRemoteChange calls fillLogList only when the view changed or the list shows newest. That needs a look, so remote arrivals probably recolour when the list is refilled, not on every single contact.

Edge cases to watch. The early return when there are no matches stays before the index lookup, so an empty match list never touches dupes(). The band string is taken fresh on every refresh, so a band switch followed by refresh colours correctly. A remote contact on another band must not mark a call worked here, and the per-band query handles that. Deleting or editing a contact must uncolour the call. This depends on the station log rebuilding its index on those changes, which preFixLoad's comment suggests it does.

While here I tidy some formatting: include order, and line wrapping of setEntries, the checkPartialFilePath call and the load-note ternary. None of that changes behaviour.

Tests should pin down four things. A call worked on the current band by another station shows as worked in the panel. The same call on a different band does not. Switching band recolours. Adding or removing a contact while a partial is typed updates the colours without further typing. A further test would assert that nothing refreshes when the call box is empty.